Two things go wrong with waybill printing today, and both can cost pre-numbered forms.

First, the proposed first form number always assumes the last job fed exactly one blank form after its last waybill. When the registered printer feeds none, or feeds a different number, the suggested number is wrong.

Second, when the registered printer disappears while the program is running, nothing reacts until it comes back. A waybill could then go to whatever printer has become current.

The proposal should follow what the feed mode's last job actually sent. Losing the registered printer should hold printing back at once.

At present, proposedFirstNumber reads the last tracking number for the feed mode and always steps two forms on with batch::nextTracking(last, 2). That hard-codes one blank page after each job. The printer's OnChange handler only calls SpeedButton_PRNSETClick when WithheldReason() is non-empty, so it can take a printer back but never reacts to one going away. When SpeedButton_PRNSETClick can't find the registered printer, it silently switches to index 0. BeginDoc then has nothing that stops a document landing on that substitute.

I will keep the feed mode record's feedAfterJob flag in feedAfterJob_ and pass it to the printer with FeedFormAfterJob. After each batch job, noteFormsSent will store LastDocumentPages minus the waybill count for the current feed mode, clamped at zero. The proposal then steps one form plus that count. Before any job has run in this session, the count falls back to the record: 1 when it asks for a feed, else 0. I keep the counts in a per-feed-mode map keyed by the combo text, because switching modes must not borrow another mode's count. Reaching this through the BatchContext callbacks keeps the batch window separate from the main form.

OnChange will now always go through followPrinterChange. That call does nothing while the set-up dialog is registering a printer (registeringPrinter_), or when CheckNoPrinter says no printers answer at all. Where the fallback to index 0 happens, I call ReserveDocumentsFor({}).

Still to look at: where ReserveDocumentsFor is given the registered printer's name, and whether clearing the reservation in the fallback really withholds printing. Tests should pin the step count for zero, one and several blank pages, the fallback before the first job, and no reaction while registering.